Turning a picture a quarter turn currently decodes every pixel of it first, and the whole decoded picture then has to be kept in memory. For a large JPEG this can exhaust memory or take a long time, just to rotate the view. Printing then works from that held picture too, so a big poster needs memory for the whole image. Turning should work on whatever form of the picture is already held. Anything read from the file later, such as a finer preview, the full picture, or the print bands, should come out turned the same way.

Today Drehen90 starts with VollLaden, so it forces a full decode before rotating m_Bild with BitmapDrehen90, transposes m_Groesse, and drops m_Quelle. The poster's Bilddrehen90 even calls BildVollstaendigLaden before that. After this, the store holds only a flag m_Gedreht. Once the picture is turned it cannot tell how a form freshly read from the file relates to what it holds. So the only safe course was to read everything up front. That is what I want to stop doing.

My approach is to record how many quarter turns have been applied, as m_Drehungen taken modulo 4. Any image coming back from the file then gets turned that many times before it is stored. A small drehen helper does the turning and is used in two places: Nehmen, when a coarser or finer decode arrives, and MindestensSoFein, when the background preparation m_Vorbereitung is collected. BitmapDrehen90 signals failure by leaving a null image, so both places turn a null result into std::bad_alloc, which matches what Drehen90 already does. The count is reset to 0 wherever a new picture is taken: in Uebernehmen, Setzen and PruefungStarten. A public Drehungen accessor lets the band reader used for printing turn its strips as well. That is why the poster now builds its TBandLeser with the turn count.

A subtle point is size comparisons. Nehmen and PruefungAbwarten compare what the file reports against m_Groesse to detect a changed file. After an odd number of turns m_Groesse is transposed, so a plain comparison would wrongly throw "verändert". I compare against dateiGroesse instead, which undoes the transpose when the count is odd.

Drehen90 itself no longer loads anything. It does wait for a running check with PruefungAbwarten, because that check compares sizes against the untransposed m_Groesse and must finish before I transpose it. A pending m_Vorbereitung would arrive unturned, or turned by a stale count. The simplest correct choice is to drop it with Verwerfen. That only loses a head start. The alternative of remembering the count at launch adds state for little gain. Verwerfen runs after the rotation has succeeded, so a bad_alloc leaves everything as it was. The rotation is skipped when m_Bild is null, so a store holding only a vector drawing or nothing still counts the turn.

Tests should pin down several things. Turning once, then requesting a finer form, should give pixels matching the finer decode rotated once. Turning four times should return to the file's orientation. An odd count must not trigger the "changed file" error on a later load or check. A preparation pending at turn time must be discarded. And loading a new picture must reset the count to zero.